Fuzzing turbnet can spend most of its time on inputs whose first line asks for a huge iteration limit, so a single case runs many correction passes. The fuzz harness should cap each turbnet run at no more than nine passes. It must keep every other field of the input as it is.

Today the harness feeds the fuzzer's bytes straight to the program through run_and_check and then check_run. Whatever iteration limit sits in the first line is honoured, and that is the cause of the slow cases. I want a helper, declared beside run_and_check, that edits the input bytes in place before the run. It writes one digit into the last used column of columns 41-50 and blanks the rest of that field. Rewriting only that field is simpler than clamping inside the program and leaves the program's own logic alone. Commas in columns 1-40 also need blanking, probably because a comma there would let list-directed reading shift fields, so the limit would no longer be read from its columns.

For edge cases, the first line ends at the first '\n', and a trailing '\r' is excluded. If the line is 40 columns or shorter, only the comma pass applies. If it is shorter than 50 columns, the digit goes in the line's last column. The turbnet fuzz driver still needs to call this. A test should pin that columns past 50 and the later lines stay untouched, and that lines of 40, 45 and 60+ columns each get the right edit.